The import encoding chooser makes people pick one fixed encoding, and a first-time user starts with UTF8 checked. Files in other encodings then come in garbled. The list should start with an automatic choice that finds each file's encoding. That row should be checked by default, titled and described in the user's language, and findable by search.

Right now EncodingListModel::data answers the title and detail roles straight from entryAt(row), which reads the catalogue entry at that row's position. Every row is therefore a catalogue encoding. The model has no row that isn't in the catalogue, so I'm putting a sentinel position, kAutomatic (-1), into the positions list. The new isAutomatic(row) check then lets data return a translated title and detail for that row instead of calling entryAt. I'm making the title and detail static and routing them through tr(), so the controller's search can match the same strings the view shows. I chose a sentinel over a separate flag or a second list because the search, the checkmark and the PositionRole all keep working on one positions list. PositionRole simply reports -1 for the automatic row.

entryAt must never be given the automatic row, and its documentation has to say so. Other pieces need work too. The settings need a persisted automatic flag. Older settings that already hold a chosen position should keep it. The controller has to put the automatic row first. Import decoding has to honour the automatic choice. Tests should pin down the extra row at index 0, checked on first use, with its title, detail and kAutomatic position. They should also check that searching by title or detail finds it, and that counts shift by one.